Tests can record which pages and files the program asks the system to open, but they cannot simulate a machine with no browser or viewer, because every open request reports success. The failure path, and what the user is told when opening fails, goes untested.

UrlRecorder installs a URL opener through GUI::SetUrlOpener for as long as it lives. The opener pushes each requested QUrl into urls and always returns true, and the destructor clears the opener. Since the result is fixed at true, any code that checks the return value and reacts to a failed open, probably by warning the user, can never be reached from a test that uses this recorder. I want the recorder to be able to report failure while it keeps recording.

The simplest way is a public bool opens, defaulting to true, that the lambda returns in place of the constant. Existing tests keep working without edits. Because the lambda captures this and reads the member on each call, a test can flip the flag after construction, even between two requests. I will keep recording the URL when opens is false, so a test can check both that the open was attempted and how the failure was handled. The header comment should mention this second role. Tests that use it should set opens to false, trigger an open, and check two things: that the URL still appears in urls, and that the caller reacts to the failure rather than acting as if it succeeded. Which callers react, and how, still needs a look.